Saving to a path that holds a FIFO, a device, a folder or a socket, directly or through a link, replaces that special file with a regular one; a replaced device node would be gone for every program on the system. Such paths should be left untouched, with an error that names what is there.

Today write_target calls lstat and hands back the path itself whenever it is not a link. So a FIFO or a device node at the path goes to the atomic write, and the rename puts a regular file in its place. A link is only followed through canonical, and its target is never checked. The fix is to accept only a regular file, at the path or at the end of its link. If lstat fails, I still return the path, because the temporary file's creation then says what is wrong. A link that leads nowhere keeps its existing error. A link to a device must name both the link and the target.

I want one phrase for this case that the reader and the writer share. So I declare not_regular_file in the header next to open_regular_file, which needs <string>, and note there that such a file is not even opened. Open_regular_file probably should build its error text from it too, so its implementation needs a look. Tests should pin down that a FIFO path is still a FIFO after a failed save, the exact "is not a regular file but a …" text, and the message for a link to a device.